The alarm-setup functions follow a different naming style from the project's helpers around them. ArmFromDialog, DisarmAll, ArmedStatus, SoundToTest, ZoneChoices and AlarmZonesOf all start with a capital letter. Helpers such as armWarning and armAlarm start in lower case, and the clock-face code is going the same way. Anyone reading or calling this code keeps tripping over two conventions. I want the alarm-setup API to use the project's lower-camel-case style for function names. Behaviour must not change at all, and every caller, including the alarm dialog and the tests, has to keep compiling and passing.

The alarm-setup module has six public entry points, declared in its header with short comments that describe their behaviour. ArmFromDialog arms the warning half and then the alarm half. DisarmAll clears both. ArmedStatus builds one line for each armed item. SoundToTest picks the alarm's sound over the warning's sound. ZoneChoices lists "System Default" and then the chosen zones. AlarmZonesOf builds the zones from the catalogue and the clock. In the implementation file, the internal helpers armWarning and armAlarm are already lower camel case. That leaves the public names as the odd ones out, and this renaming is fixing it.

I am renaming each of the six by lowering only the first letter, so the names stay easy to recognise and easy to search for. The header comments stay as they are. I am not touching the AlarmState fields such as AlarmOn, WarningTime and WarningZone.DisplayText, nor the frmAlarm handlers like Command1_Click. Those field and form names belong to a broader scheme, and changing them here would spread the work well past a function-naming cleanup. Calls to neighbouring helpers that are also moving, such as readDateText in armWarning and soundFileReadable in testSound, have to use their new spellings so that everything links. Whether those are declared elsewhere under the new names still needs a check. ReadZone, used inside ZoneChoices, still has a capital letter after this, so the cleanup is only partial.

Callers need updating alongside the module. The frmAlarm constructor uses ZoneChoices and ArmedStatus. Its Cancel path calls DisarmAll, ok() calls ArmFromDialog together with AlarmZonesOf, and testSound calls SoundToTest. In the test fixture, the ok() helper wraps ArmFromDialog. The test that nothing chosen arms nothing calls ArmedStatus and DisarmAll, and the sound test calls SoundToTest. Any other caller in the project probably needs a grep, because a missed one fails to compile rather than misbehaving.

The existing tests are the right guard, because the expectations themselves must not change. The armed-status text for the warning line and the alarm line must stay the same. After cancelling, both flags must be off and every text field the test checks must be empty. The sound precedence must stay alarm first, then warning, then nothing when both are empty. Only the spelling of the calls in the tests changes. If they all pass with identical expected values, that shows the renaming altered no behaviour.